The lab code's helper for printing a code as compact text has moved into the shared lab text module, under the name compactCode, and the old codeText spelling is going away. This test still calls codeText when it checks the ordering of hardest games. It needs to follow the rename so the lab test suite keeps compiling and keeps checking that ordering.

This test builds a list of games and calls hardest(games, 4). It then compares each returned code, rendered as text, against "1114", "1112", "1115", "1111". It does that through codeText, which it probably got indirectly from a report header. The reports and the sweep test are switching to compactCode from lab/text/code_text.hpp, and that header is included explicitly wherever the helper is used. So codeText probably stops being available here and the test would fail to compile.

I include lab/text/code_text.hpp directly rather than relying on a transitive include. Then I call compactCode in the comparison loop. The expected strings stay the same, since the new helper still renders a code as four digits with no separators. The test keeps pinning down the ordering it was written for: lost games first, then games with more guesses, then input order. It also still checks that asking for 50 returns every game.